Disk rows size their wrapped note with a separate font-metrics calculation. That calculation can disagree with how the note's label actually wraps and draws the text, so a row can come out too short and clip the note, or too tall and leave a gap. Each row's height should match the note as it is really rendered at the row's width.

Right now noteHeight builds a QFontMetrics from noteFont() and asks boundingRect for the height of noteText(row), word-wrapped inside a rect that is noteWidth(rowWidth) wide and 100000 tall. That is a second, independent model of the text layout. The row's cell draws the note with the platform Label, so any difference in wrapping rules, line spacing or padding between QFontMetrics and Label turns into a wrong row height. The fix is to let the Label measure itself. I set up a throwaway Label the same way the cell does: noteFont(), setNumberOfLines(0) so it wraps without limit, and the row's text. Then I ask heightForWidth(noteWidth(rowWidth)). That ties the height to the renderer, which is better than adjusting the font-metrics numbers by hand. With that in place the QFontMetrics include is no longer needed.

I still need to check that the cell's note label really uses the same font, the unlimited line count and noteWidth. If it doesn't, the two will drift apart again. It is also worth checking that creating a Label per measurement is cheap enough for tables with many rows. A test should take a long note and compare the computed row height with the height the cell's label lays out at the same width. It should also cover a short one-line note and a narrow row, where noteWidth bottoms out at 60.